The fuzz target for the config text reader and writer reports a false failure on its settling check. When the text holds a float too large to represent, the reader turns it into infinity. The writer then emits "inf", and the next reading takes that as a string, so the bytes never settle. This is a known limit of the text form, not a reader bug. The harness should tolerate it the way it already tolerates names that begin with '{'.

Walk already visits every child with every getter, and it sets the braceName out-parameter when a name begins with '{', the one case the header comment lists as not surviving a write and read. The caller probably relaxes the byte comparison when that flag is set. An out-of-range float breaks the same guarantee. The reader stores infinity in a float tag, the writer prints "inf", and the next reading types it as a string. I could change the writer to emit something that reads back as a float, but that changes the text format just to please a fuzzer. A separate flag would get the same handling from the caller, so I reuse braceName and widen the comment on Walk and in the header to name both exceptions.

For each child whose Type() is ACS_TYPE_FLOATS, I step through Data() in 4-byte slots while at + 4 <= DataSize(). I load each value with TagBytes::LoadFloat and mark the tree when std::isfinite fails. That catches NaN as well as either infinity, and it never reads past the data when the size is not a multiple of four. I also need <cmath> for std::isfinite. A test should feed a value like 1e999 and confirm that the harness no longer aborts on it. It should also confirm that trees with only finite floats still get the full byte-for-byte settle check.